The tests for the entry and its split-group loop check the order of host calls, including through the module loaded as a shared object, but nothing checks that two runs on separate threads at once behave correctly. That case needs coverage, and the file's header should say so.

Today the header comment says the file checks the order of host calls: one pass without split variables, one pass per group with them, no data pass after a syntax error, saved files closed once in slot order, and the same run through the shared object. It also says every message key has a text in the English catalogue, and spells out the key form with examples. None of it mentions concurrency. A library that hosts may call from several threads can probably carry hidden shared state, so a test that runs the loaded module on two threads at once and checks each run's host calls separately is worth having.

The header has to describe that new scope. The present one is long and restates details that the individual tests already express, so I am shortening it to three lines: call order, shared-object loading with two concurrent threads, and catalogue coverage of message keys. The concurrent test itself probably needs per-thread host state, so that the two call sequences do not mix. It should assert that each thread sees the same order a single run gives. Whether the module keeps any process-wide state still needs a look.